Exporting a slide show of still pictures as video costs a full frame for every frame of every slide. Files come out larger and slower than they need to, and the cost grows with the frame rate. A still slide should cost a few frames whatever the rate. Each slide should also start at a point where a player can seek to it.

Today ajoute_image converts the picture once per call with sws_scale. It then hands the same AVFrame to the encoder `fois` times, giving each copy a pts from the running `images` counter. The encoder may turn those repeats into cheap frames, but every one is still encoded, muxed and counted. The exporter probably calls with up to one second of frames at a time for a still slide. It redraws only when scrolling or on the first picture, so the same QImage comes back across calls. The plan is to send a still picture once a second, with the frame's duration covering the whole span, and to force a key frame when a slide starts. That needs a new `nouvelle_diapo` argument, which the exporter fills with `k == debut`. It also needs the frame rate kept in the encoder state.

Packets lose the frame's duration, so I keep a map from pts to duration and set paquet->duration when the packet comes out. I skip reconversion when image.cacheKey() matches the last one converted. Edge cases are scrolling slides with `fois` of 1, B-frame reordering, which the pts-keyed map handles, and the final flush. A test should check the frame count per slide, key frames at slide starts, and the total duration.